The engine has no Chess960 support. A FEN with castling rooks on files other than a and h, or with rights written Shredder- or X-FEN style, is rejected. Castling moves are always read and written in standard form. Users want to turn Chess960 on through the usual UCI_Chess960 option, so that such positions can be set, searched and reported back correctly. The fuzzing harness has to keep checking that every position still round-trips through its FEN, castling rooks included.

The fuzz harness resets each session with a fixed list of setoption commands ending in ucinewgame, then checks the position after every input. It takes rules.Record() and rules.HalfMoveClock(), formats a FEN, parses it back with ParseFenFields, and compares the result to the record. The only adjustment is treating "00" en passant as "--". The RuleSet interface now deals in FenPosition, which is a record, a half-move clock and castling rook files. Record() and HalfMoveClock() give way to Position(), so this check has to move to the new shape.

RESET also needs "setoption name UCI_Chess960 value false". Otherwise a fuzz input that turns Chess960 on would leak into the next run, and the runs would depend on each other. For the round trip I parse with Chess960 reading always on (ParseFen with true). A Chess960 reading also accepts standard castling, and the option may have been switched off after a 960 position was already set. Reading with the current option could then reject a FEN that the engine produced itself.

Comparing records alone would miss a wrong rook file. So I also compare the rook of each castling slot, but only where both sides still hold the right. A slot marked '-' has no meaningful rook, so comparing every slot would flag noise. A failure should show up for any FEN whose castling letters decode to different rooks than the game has, for example an inner rook written as K. Standard positions should still pass unchanged.